The music font's failure paths cannot be tested today. Registration always uses the one bundled font file and runs only once at start-up, so there is no way to check that a missing file, a file that is not a font, or a font that is not the music font each produce the right error message and details. I want these outcomes covered by tests, and I want a rejected font file not to stay registered with the application.

Right now registerMusicFont in the fonts code sets up the resource search paths and resolves the fixed fontFileName by itself. It then adds the file to QFontDatabase, checks that the family list contains fontFileFamily, and inserts the substitution from musicFontFamily(). initMusicFonts runs this once, guarded by s.done. A test can only see the single outcome through loadMusicFonts, and the error branches never run against a good installation. I plan to move the search-path setup and path resolution into initMusicFonts. The registration step then becomes registerMusicFontFile(path, result) and is declared in the header so tests can call it with any file. I'm doing this instead of adding test hooks that swap out fontFileName or reset the once-only setup state. Start-up behaviour should stay the same. While I'm in there, the "holds no music font" branch should call removeApplicationFont, because otherwise a rejected file like DejaVu stays registered after the check fails.

The test uses a QTemporaryDir. A nonexistent Bravura.otf there must give etGeneralError with the missing-file message and the path as details. A small file written with junk bytes must give "could not be loaded." A real text font, used only if the DejaVu path exists on the machine, must give "holds no music font." with its family name in the details. Last, the bundled fonts:Bravura.otf, when it exists, must register cleanly.